The edge waterfall scene steps its beat clock and the field's history inside its drawing code. As a result, simulation state only moves forward when the scene is drawn. Time-stepping should be kept apart from rendering, so that drawing becomes a pure view of the state and a frame's beat phase is fixed before anything is drawn.

At present EdgeWaterfallEffect only overrides draw() from VELMORA_ORBISANE::Base. According to its comment, drawField() handles the field's history steps together with the camera, exit move and line state. So advancing the simulation depends on draw, and probably on drawField, since the only other member shown that reaches waterfall, field(), gives const access and nothing else shown touches beatClock. I want the stepping moved into an advance() override. That override ticks beatClock, steps waterfall's history, and stores the frame's beat phase (1 at a beat) in a member, so that draw and drawField read it without ticking again. The other option is to guard against double steps inside draw, which keeps the two concerns tangled.

I still need to confirm that Base declares a virtual advance() and that the host calls it once per frame before draw. The stored beat starts at 0 so that drawing before the first advance is harmless. drawField's comment changes to match. A test should show that repeated draws without advance leave field() unchanged, and that one advance steps the history exactly once.